The benchmark currently builds its test file inventory through a shared helper header and also pulls in a progress-figures header that it has no use for. I want the benchmark to be self-contained and to describe in one place the inventory it times against. That inventory should be a predictable, realistic tree whose names never collide, so the conflict scan always runs to the end and timings stay comparable between runs.

Today the benchmark includes bench/synthetic_entries.h for its input and engine/progress_figures.h as well, and the code I'm editing probably uses neither for anything that needs to be shared. A separate header for one generator hides the shape of the data being measured. So I'm dropping both includes and putting a small generator in the anonymous namespace next to UpperAscii. It returns a struct holding the paths and their alternate names in parallel vectors, both reserved to count. Other users of the old header still need checking before it can go.

The layout is ten files per folder (folder = i / 10), split into year, month and day levels of 10000, 100 and 100. Paths are built by appending to mainFolder, so the caller has to pass it with a trailing backslash. In folders whose index is a multiple of 100, the tenth slot is Thumbs.db with an empty alternate. Every other file is "holiday picture i.jpeg", with an alternate "HOLI~" plus i % 1000 and ".JPE". Those short names repeat every thousand files, but across different folders, so full paths stay unique. A test should pin that uniqueness, the Thumbs.db placement, and that both vectors have exactly count entries.